Every stall case in the Win32 test shell fails when the loopback peer is not running, even cases that never connect to it, such as the look-up and hanging cases. Those cases should run without the peer. The "is the loopback peer running?" failure should still appear for cases that truly need a peer port.

Right now StallServers::Start reads testing::peer::Read().ports and calls EXPECT_TRUE on the map being non-empty. So an absent peer fails every case at startup, whatever its service is. The peer runs beside the tests as a CTest fixture, and the look-up and hanging cases probably never use a peer port anyway. Describe already falls back to port 1 when the service is missing from the map, so those cases can still get a description without the peer.

I'll make Start return true unconditionally and move the check into Describe. There, a missing port records ADD_FAILURE with the KOVARRA_PEER_INFO message, but only when c.service is neither "lookup" nor "hanging". I keep this as a non-fatal failure so Describe still builds the localhost data origin. A test should pin down that a look-up case passes with no peer, and that a case needing a peer port reports the missing peer.